When a record was never held, for instance because it was written while station data is off, releasing it still moves the tower's confirmed time forward. For an unknown tower it even creates an entry, which can lead to a station file being created. Releasing a record that was not held should change nothing.

Today `Release` looks up the tower with `m_towers[nRTUID]`, which inserts a default `Tower` when the RTU is unknown. It removes the held time only if it finds it, and then advances `tower.released` to the given time whenever `released` is unset or earlier than it. So the backend writer releasing a record that the storage thread never held still moves the confirmed time forward. That record might be one written while station data is off, or a record for a tower that has no station file. Because the entry now exists, a later `PersistIfDue` probably goes on to write a station file for that tower.

The fix is to use `find` on `m_towers` and return when the tower is missing. I also return when the time is not in `tower.held`, so only a real held-then-released pair moves `released`. Keeping the insert and skipping only the time update would still leave a stray tower entry behind, so that is not enough. The header comment on `Release` should say that a record that was not held changes nothing. The test should release an unheld time on a known tower (12) and on an unknown tower (99). It should check that 12's confirmed time stays put and that no `WP_99.MDB` appears.